A number cell read from a workbook today reaches the sheet only as text, so later code cannot tell which cells hold a real number. That information is needed for cell-level numeric handling. The text alone is not enough, because it may be a date, padded, or rounded to 15 digits. Each number cell should also carry its numeric value whenever its shown text reads back as exactly that value.

At present NumberFormats::text returns a string and nothing else. For date styles that string comes from dateSerialText, and otherwise it is padded(cellNumberText(value)). Inside cellNumberText, a value that needs more than 15 significant digits is rounded, so the text no longer equals the double. Callers lose that distinction. I want a parallel entry point, cell(), that returns both the text and an optional number. text() will just forward to cell() so the two paths cannot drift apart. To support this, cellNumberText's body becomes an internal numberText that reports whether its output is exact. It is exact on the shortest-round-trip path and on the zero shortcut, and not exact for #NUM! or the 15-digit fallback.

A few edge cases need care. Dates carry no number. Negative zero should read back as 0. Zero padding only adds leading zeros, so I assume it keeps the value. Beyond this header, numberCellText and cellText need an out-parameter, and SheetCell needs the new field. Tests should pin down a date style giving nullopt, a 17-digit value giving nullopt, -0 giving 0, a padded integer keeping its value, and infinity giving nullopt.